When the launcher cannot write its settings or accounts file, for example because the disk is full, the failure is currently silent. The user goes on believing a setting, an account switch, a sign-in or a sign-out was stored. A sign-out that did not save is the worst case, because the account reappears at the next start. The window should say when a save fails and why, keep showing that until the user dismisses it, and stop showing it once a later save succeeds.

Today the save ports in AppPorts (save_settings, save_accounts, store_signed_in_account) return void, so the handlers have nothing to react to. I am making them return Status and keeping an ordered list of notices on LauncherApp, which the frame draws over every page. The same list also holds the notices for files found unreadable at start. I am adding small helpers, note_settings_save and note_accounts_save, that turn a Status into a notice. The other option was to have each handler manage the list itself, but then every caller would repeat the same rules. Save failures of one kind replace each other rather than pile up, so add_file_notice first dismisses any notice of the same kind. A successful save ends its notice.

The tricky case is accounts. A failed sign-out gets its own kind, SignOutNotSaved, because the file still holds that account. A later whole-list save that succeeds also writes that logout, so it clears both accounts notices. A sign-in only adds its own account and leaves the others as the file has them, so a successful sign-in must not clear SignOutNotSaved. The handlers that call the ports still need updating to pass the Status and the right AccountsSave value. Tests should cover a logout, a switch and a sign-in each failing under a full disk and raising the right kind, with the file left unchanged, and a later successful whole-list save ending the notice.